The mile-to-kilometre factor 1.609344 is written out as a literal in several places: the CSV GPS format's speed-unit detection, the details form and the file-property window. It should have one shared definition, so the imperial conversions cannot drift apart and the code says what the number means.

In the CSV GPS detector, DetectContent reads the speed column header. If the header contains "mph" it sets SpeedToKmh to the bare literal 1.609344. The details form and the file-property window divide by that same literal for speed and trip length. Each copy is a chance for a typo. I want one named constant in infra/Units.h, KilometresPerMile. Replacing every literal with it keeps the value identical, so no output changes. In this file that means including the header and using the constant in the mph branch. The knots factor 1.852 stays a literal here, because I am only tidying the mile factor now.

The other call sites change the same way. The file-property window also swaps 86400000.0 and 25569.0 for MsPerDay and UnixEpochDays, which probably live in infra/UnitTime.h. A test should check that a CSV with an "mph" speed header still yields SpeedToKmh equal to 1.609344, and that "km", "kph" and "kn" headers behave as before.